When an element is dragged past the edge of the pages' coordinate range, or aligned against an element that sits at that edge, its new coordinates are stored as they are, outside the range. A form read from its file never holds such values. Later calculations that add these coordinates together can then leave the int range. Moves and alignments should store the element at the edge of the range, including its reference point, just as a form read from its file would hold it.

Today, after a drag, RegionenVerschieben turns each region's new rectangle back into element coordinates and writes the element record. LinksBuendigAusrichten and the other alignment tools do the same with the positions they compute. Nothing limits those values. A region moved 1000 units beyond kFormCoordinateLimit stores x1 and y1 beyond it, and XRef follows. A shape that spans the whole range, once its left edge is set to near L, gets a right edge far past L. Reading a form from its file already keeps elements within the range, so these writes are probably the only way such values get into the record store.

I don't want to clamp at every place that later adds coordinates, because there are many such places and more will come. I would rather write elements from moves and alignments through one writer that applies the same limit the reader uses. It should also hand the limited values back into the caller's Element, so any later arithmetic in the same operation works on what was actually stored. The plain writer stays as it is for callers whose values already come from a stored form.

The test should pin several cases. An element dragged entirely beyond the right and bottom edges collapses to the point {L, L, L, L}. An element dragged past the left edge keeps its y values and lands at -L, and its XRef does too. A shape spanning the whole range, left-aligned on a text that starts at L - 10, keeps its left edge at L - 10 and has its right edge limited to L. Row distribution with a huge distance and header insertion need the same treatment and should get their own tests.